The four member-date list dialogs (birthdays, wedding anniversaries, age structure, member and club jubilees) can only show their lists in the table window. Their "Drucken" buttons are disabled, with a tooltip pointing users to export instead. Now that report definitions exist, "Drucken" should print each list with its own report, including the business year. An empty list should say "Nichts gefunden".

Right now each dialog's search or ok slot computes its list into the temporary tables and hands them to showList. The shared addButtons helper creates "Drucken" disabled, with a tooltip saying the report template is missing, and returns only the run button. To make printing possible, each dialog gets a print slot. The list building currently sits inside search or ok, so I move it into a private build() that returns the row count. Then showing and printing run the same query. The input checks also need to be shared, so period validation in TfGebListe and year validation in TfVJubDlg become periodGiven() and yearsGiven(). addButtons returns both buttons, and each constructor connects print.

A shared printList helper builds the list under a wait cursor. On zero rows it reports "Nichts gefunden", unless the caller turns that off. Otherwise it points ATAB at the first table and ATAB2 at an optional second one, previews the named report with mJahr set to the business year, and always closes both tables afterwards. It does nothing if no report module is available.

The test should check four things. Each of the five dialog variants shows the right report name with its content and the year. No message appears on success. ATAB and ATAB2 end up closed. An empty birthday range prompts "Nichts gefunden".